The read-fault shim can only simulate a file that goes bad from a given offset to the end, and every read in that region fails. That makes it impossible to test a bad sector in the middle of a file, with good data after it, or a transient error that clears on retry. Both need to be simulable, so that recovery and retry paths can be exercised.

Today allowed() reads SKARVO_SHIM_READ_FAIL_AT and treats everything from that offset onward as permanently bad. Any read starting at or past it returns -1, and a read straddling it is cut short at the boundary. I want two knobs on top of that. SKARVO_SHIM_READ_FAIL_LEN bounds the bad stretch, so a read whose offset is at or past fail plus that length succeeds in full. SKARVO_SHIM_READ_FAIL_ONCE makes the fault transient. For that I keep a static failed_once flag that is set at the moment a read is refused. Once it is set and the once variable is present, allowed() lets every read through.

I keep the existing truncation before the stretch untouched, so a read crossing into the bad region still delivers the good prefix. A read that starts inside the stretch but extends past its end still fails whole, which is fine for a sector model. The flag is per process and never resets, which is probably good enough for one test run. The header comment documents both variables. Tests should pin three things: data after a bounded stretch reads back correctly, a retry after one EIO succeeds when ONCE is set, and unset LEN keeps the old to-the-end behaviour.